The tooltip-settings fuzz harness writes each input to a scratch file by hand, and it never checks that the write or the close succeeded. A partial file could then be parsed as if it were the input. The movie harness repeats similar code. Every harness should write its input the same checked way.

Right now the tips harness opens the per-process .ini path under ScratchFolder() with fopen and returns 0 only if the open fails. It ignores what fwrite and fclose return. If the disk is full or the close fails, ProfileFile reads a truncated file and the fuzzer reports behaviour for bytes it never received. The movie harness already checks both the written count and fclose, so the two copies have drifted apart. I'd rather not patch the tips harness with its own checks. I'll write the file once in a WriteScratchFile(path, data, size) helper, probably declared next to ScratchFolder() in ScratchFolder.h, which both harnesses already reach.

The helper returns true only when the file opened, all size bytes went out, and the close succeeded. A zero-size input still counts as success, because fwrite then returns 0, which equals size. Each harness keeps returning 0 on failure, so a failed write just skips that input. <cstdio> then leaves both harnesses. A test should pin down that a failed open, a short write or a failed close gives false, and that an empty write gives true.